When an output location is given as "." or with a trailing slash (such as "out/"), the resolved path keeps a trailing separator. It should resolve to the same form as the plain directory name, so later checks and messages see one consistent path whichever way the user typed it.

ResolveOutputs runs each non-empty output path (outDir, sheetPath, video.path) through std::filesystem::absolute and lexically_normal and stores the string. Normalisation does not strip a trailing separator. "." becomes the working directory followed by a slash, and "dir/" keeps its slash. So the same directory can end up as two different strings depending on how it was typed. Anything downstream that compares these paths or takes their last component probably breaks. The nearby comment about a folder having moved into the show's folder suggests such comparisons exist, though I still need to check how the resolved paths are used.

The fix stays inside the loop. After normalising, if the path has no filename, it ended in a separator, so I take parent_path to drop that empty trailing element. I prefer this to trimming characters from the string, because the filesystem library handles separators portably. The root directory is the edge case. It has no filename, but its parent_path should still be the root, so it should survive unchanged; that is worth confirming. A test should resolve ".", "dir/" and "dir" and expect the last two to give identical strings with no trailing separator. It should also check that empty paths stay empty.